The game decides whether this machine hosts, joins or plays alone by reading the setup window's host/join option box. Joining from the window's default option without clicking it, or leaving the network lobby, can leave the rules asking the wrong question. The machine's role should follow what the lobby actually did, so hosting, joining and local play are told apart reliably.

Right now IsHostOrSingle returns !g.NetworkGame || g.setup.OptServerClient0. Other lobby code, such as tmrStart_Timer, HostConnectionLost and RecountAfterLoss, also tests OptServerClient0 directly. That is a UI option box, and its value is not the same as what the machine is doing. The window opens on the join option, so a player can JoinHost without ever clicking it. The box also gets reset in places unrelated to whether this machine hosts. I want a NetRole field on the state, with values kLocal, kHost and kClient. The lobby sets it in OptServerClient_Click, in JoinHost, and in NetworkOffReset and the non-network branch. The rules then ask HostRole, IsNetworkHost and IsNetworkClient.

I keep HostRole separate from IsNetworkHost. A lobby that hosts but has no client linked yet is kHost while NetworkGame is still false. Lobby code such as ListenAgain and the auto-start timer needs the former. IsNetworkHost and IsNetworkClient both require NetworkGame as well. A start or load still begins from the setup's choice, so RoleOfSetup derives the role from OptServerClient0 and NetworkGame. The callers of that probably need a look.

Tests should pin down a few cases. A lobby made as host is kHost, with HostRole true and IsNetworkHost false. Clicking join gives kClient. Clearing chkLan gives kLocal. A joiner that never clicked the option becomes a client after JoinHost, and after ClientConnectionOpened it is not host-or-single.